In the journal-entry testing report, each section's title comes out after that section's column heading row. On the printed page and in the workbook, the title therefore sits between the headings and the rows they describe. The title should stand above its heading row. This applies to the summary, data sufficiency, each test's hits, the digit tests and the transaction ranking.

There is a second problem in the workbook. The fact columns hold words in some rows and figures in others, such as the "ערך" column, the main-figure column and the usable-rate column. Their figures arrive as text, so nobody can sum, sort or chart them there. These columns should keep their amounts and percentages as real numbers and their words as text.

Today `WriteJetReport` and the section helpers `Hits` and `Digits` call `stream.SetColumns` first and only then call `Heading` for the section title. `TestFacts` also runs after `HitColumns`. From the order of the output, the new column set's heading row is emitted before the title line, probably at the next line written. The title ends up wedged under the headings. The fix is purely an ordering one. In each section I write the title with `Heading` first and then set the columns, so the heading row follows the title and directly precedes its rows. In `Hits` this means calling `TestFacts` before `HitColumns` and keeping `HitLines` after them. In `Digits` the title is built and written before the five digit columns are set. For the summary, sufficiency and ranking sections I split the combined `Heading(...) || Rows(...)` conditions so the heading can go before `SetColumns`.

Putting titles first also matters for a multi-table sheet. The workbook writer should keep only the first heading row of a sheet frozen in view. If a title came after that row, the freeze would land in the wrong place. The writer's new test expects the freeze at A4 for a sheet whose title and fact rows come first.

For the figures, the obvious shortcut is to let the workbook writer parse every text cell that looks numeric. That would be wrong, because key columns hold values such as "100200" that are identifiers, not quantities, and they must stay text. So the choice belongs to the column. `ReportColumn` carries a `figures_in_workbook` flag. Here I add a small `ValueColumn` helper that builds an ordinary text column and sets that flag. I use it in `PairColumns` for "ערך", for "הנתון העיקרי" in the summary, and for "שיעור שמיש" in sufficiency. Columns already declared with `kFigureColumn` stay as they are. Identifier, test-name, state and reason columns stay plain text. The columns stay text columns, so the page layout of these mixed columns is probably unaffected, though I still need to check how the flag is read elsewhere.

The mixed columns carry awkward values, and the writer must sort them correctly. A version string such as "1.03+git", possibly wrapped in isolate marks, must stay text with the marks gone. "295.90" becomes a float shown with two decimals, and "6,000" becomes an integer with a thousands separator. "99.50%" becomes 0.995 with a percent format. A date range such as "2024-01-01 - 2024-12-31" and Hebrew words such as "מתאזנת" stay text. The writer side handles the percent parsing and strips directional marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) from cells. A percentage that carries a sense is not treated as a percentage.

The hits sections are written with reach `kAllButWorkbook`, so their reordering affects the other outputs. The summary, sufficiency, digit and ranking sections use `kEvery`, so they change the workbook as well as the page. The HTML writer's expected output is changing in the same effort, with closing `</td>` and `</font>` tags. That is separate from this ordering, but the HTML tests will need their expectations checked against the new title position.

A test should pin down the workbook result for a sheet of several tables. Only the first heading row is frozen. A flagged fact column stores integers, decimals and percentages as numbers with the right formats, and keeps versions, date ranges and words as text without marks. A subtitle line loses its marks. A numeric-looking key in an unflagged text column stays a string. For this report itself, a check that each section title precedes its heading row would guard the reordering.